Importing an object file that holds a picture too large to fit in memory lets the allocation failure escape out of the element handler and through the C XML parser. The wanted outcome is that running out of memory during an import is reported like any other import error. The user gets a clear message and the import stops cleanly, with no crash or undefined unwinding.

Right now OnStart and OnEnd are static callbacks for the expat-style parser (XML_ParserStruct). They forward straight to Start and End. If an element's action throws std::bad_alloc, that exception unwinds through C frames, which is undefined. ImportBitmapFile is one such action. It builds a std::vector of the file's size once the size passes the range check against INT32_MAX. A size inside that range can still be far more than the machine can hold.

I'll catch std::bad_alloc in both callbacks. The catch will route to a ReportOutOfMemory helper on the importer. That helper calls ReportImportError with a fixed "not enough memory" message in the header, beside the title and sorry constants. ReportImportError sets the error state. I expect that state to make the parser's later calls do nothing, but that still needs a check.

For the bitmap, I'll also catch the failed resize locally. That way it falls into the existing "Can't allocate image memory for BMP file" error, like an out-of-range size does.

A test should import a document whose bitmap allocation fails. It should check the error state and the message, and that nothing throws out of the parse.